The simulated transmitter handles calibration wrongly. HART command 137 and the Modbus input-calibration functions store the present temperature as if it were the sensor's signal (110 °C becomes "110 Ohm"), and a changed calibration does not affect the reading. The HART trim (command 43) also works from the raw input and ignores calibration. Calibration points should be stored in sensor units (Ohm or mV), the primary value should follow the input calibration, and the trim should make the calibrated reading equal the lower range end. The PTY server should also print the calibration whenever it changes.

Today the calibration commands copy the device's input temperature straight into the calibration fields. A Pt 100 at 110 °C ends up as inputLowR = 110, which mixes °C with Ohm, and the primary value never passes through those fields. Command 43 sets s.trim = now.input − s.rangeLower, so it works from the raw input. My fix is to convert the input into the sensor's own signal first, using the sensor characteristic: 142.35 Ohm for a Pt 100 at 110 °C, 215.5 Ohm at 300 °C, and about 0.041 mV/°C for type K. Those values become the calibration points. The primary value then probably maps the sensor signal through the calibration pair before the trim is applied. So after command 137 the device takes 142.35 Ohm as its 100 Ohm reference, and the same input reads 0 °C. The memory-page test for the primary value at offset 220 has to follow this as well: it now goes through the 0.25…80.5 mV calibration and then the trim.

For the trim, primary already has the old trim subtracted. The new trim has to be primary + trim − rangeLower so that a repeated trim does not stack. The test sets rangeLower to −20, so the trim result cannot be confused with the calibrated 0. It checks that writing the configuration back with command 147 returns the reading to the calibrated 0, not to 110. It also checks that restoring the factory calibration with command 139 brings back 110 °C. Exact float equality becomes near-equality because the values now pass through arithmetic. The PTY server compares calibration and trim before and after each request and prints them when they change.